The command-line account tool has three problems. When the account list drops entries it cannot use on load, such as a stored name that cannot be a file name, the tool stays silent, while the GUI login dialog is meant to report them. Account names match without regard to case at login, but the book is then opened under whatever spelling the user typed, so a different case can point at a different book file. Dates are read loosely, so text with trailing characters still counts as a date. Loading should report its notices, the account's own spelling should name the book, and malformed dates should be refused.

Today `Login` calls `list.Load()`, finds the account with `list.Find(name)`, checks the password and returns the index. `name` is a const reference, and callers such as `Trade` and `Show` keep using the string the user typed. `Show` passes it to `AccountFilePath(name)`, and `Trade` probably does the same. The list now gathers notices when it loads, for example for names it skips because they are no file names. `NewAccount` also calls `Load()` before `Add`, and neither caller does anything with those notices.

For the notices, I drain `list.TakeNotices()` right after each `Load()` in `Login` and `NewAccount`. Each one goes to standard error with the same prefix the surrounding messages use, "account: " and "account new: ". The text is GBK, so it goes through `zv::GbkToUtf8` like the other output. The GUI dialog gets `zv::ShowNotices` for the same purpose, but a terminal tool should just print. For the name, I make the parameter a mutable reference and, after a successful password check, overwrite it with `list.Name(index)`. That way everything downstream opens the book under the list's spelling. I could instead have `Login` return the name or make each caller look it up, but every caller already holds `name` and passes it straight to `Login`, so updating it in place keeps them unchanged apart from dropping `const` at the two declaration sites. On failure the name is left alone, which only matters for error text.

`ParseDate` uses `sscanf("%d-%d-%d")`. That accepts leading blanks and a '+' sign, and ignores anything after the day, so "2020-01-05junk" passes. I split the text at the first and second '-' and give each piece to `zvtool::ParseWholeOption`, which needs the whole text to be a number, finite, whole and in range. The ranges stay as before: year 1990 to 2037, month 1 to 12, day 1 to 31. The day is still not checked against the month. If either dash is missing, `b` is npos and the short-circuit keeps `substr` from running on bad offsets. An extra dash ends up inside the day piece and fails there.

Tests should cover: a login that differs only in case opening the book named by the stored spelling; a date with trailing text, a '+' sign or a missing part being rejected while "2024-03-07" still parses; and a list entry with a name that is no file name producing one notice on standard error during login.